Small images such as the sidebar's provider logos and the overview's brand mark are decoded from the full-size PNG every time, even when they are drawn at a few dozen pixels. First windows are slow to draw. The app should read a small image from a small, separately painted copy and fall back to the full image when no usable copy exists.

Today the bundle header offers path and image(name, extension), which decode and cache the full file per root. AppBrandMark takes appIcon() at construction, which is the 256-pixel icon, and logos read their one full image too. I'll add a fixed list of smaller sides, 32, 64 and 128, declared in the header. The logo painter tool includes the header and paints each image afresh at those sides, but only sides below the image's own. A sizedName helper makes names like "AppIcon@64", so the painter and the reader agree on the name. An overload taking pixelSide walks the sides in ascending order and picks the first copy whose side is at least pixelSide and that exists and decodes. If none qualifies it returns the full image. Scaling the full image down at runtime would still pay for the large decode.

There are edge cases. An unreadable copy must be skipped in favour of the next size up or the full image. A missing size must be skipped too. AppBrandMark has to recompute the icon when its size or the device pixel ratio changes, so paintEvent rechecks. While here, reading PNG with auto-detection off avoids loading every image plugin. Tests should pin down the copy chosen at the boundaries (8, 32, 33, 52, 129, 200), the logo and mark rendering, and the shipped copy widths.